`vyr evals init` and `vyr evals compile` (also reachable as `eval compile`) still fail as not available. They should work. Evals compile must pick the Python interpreter exactly the way the build does, and must not probe `python3` for TypeScript projects.

Today `extractor_python` sits with the file-local helpers such as `memory_seed_warning`, probably inside the anonymous namespace, so only this compile source can use it. It returns `python_command(env)` for a Python project. For any other language it returns a plain `python3` command carrying the environment, so nothing is resolved, because resolving starts `python3 --version`. The evals compile arm, replacing the `not_available` stubs, needs that same rule. I could copy the function into the evals code, but two copies would drift, and a TypeScript project could end up probing Python.

So I move the definition above the anonymous namespace and declare it in the compile header next to `CompileServices`. Its comment moves with the declaration. The header then needs `child.hpp` for `ChildCommand`. The body stays as it is.

The CLI test that expected the evals commands to fail honestly has to drop those cases. New tests should check that a TypeScript layout gets program `python3` without anything being started, and that a Python layout goes through `python_command`. I still need to check that the Python tests use the shared interpreter helper rather than a bare `python3`.